The main window has three user-visible problems. Two jobs can end up with the same output file name, so one output would overwrite the other. This happens when the same clip is added from two folders, when a job is renamed, or when the profile changes. When nothing is playing, the video area shows nothing of the selected job. After settings change the container, the output names and the Profile box no longer match the preset. Names should stay unique, the idle video area should show the selected job's first picture (black for sound-only files), and names and the Profile box should follow the chosen preset.

Today AddFiles takes the job's default outputName as it comes. EditOutputName writes whatever the user typed straight into the cell and the job. Nothing checks the other jobs, so two clips with the same name in different folders both become "clip_trans.mp4". I'll add one private helper, OutputNameFreeOf(job, name), that returns the name unchanged or a "title (2).ext" style variant when another job already holds it. The job itself is skipped, so it never collides with its own name. The helper is called at every point where a name is set: on add, on rename, and when a profile change rewrites extensions. That is better than fixing names only at conversion time, because the user should see the real file name in the list. Renaming then stores and displays the adjusted name rather than the raw text. A second helper, ShowProfileInSelector, puts the preset's item back in the Profile box after settings change. A name the user typed should survive a settings change that keeps the same container.

For the idle picture I'll add a black QLabel, still_, over kVideoRect, hidden by default. ShowStill fills it, and stillJob_ remembers which job's picture it holds. The dangling edge case matters: RemoveSelected must clear stillJob_ when that job goes, and ClearAll must reset stillJob_ and hide the label. Tests should pin down the duplicate-add names, that renaming to a taken name gets a suffix, that names stay distinct across a profile switch, and that the extension follows the preset.